Loading a symbol file reads the whole file into memory, whatever its size. If a huge or wrong file is passed, the program tries to swallow all of it. When a read fails, the message also says nothing about why. Symbol files should be read with a sane upper bound on size, and read errors should give the underlying reason.

Right now load_symbol_file opens an ifstream, streams rdbuf into an ostringstream and hands the string to parse_symbol_file. There is no limit, so a multi-gigabyte file, or a wrong path that points at one, is pulled entirely into memory. The two failure paths only say "cannot read symbol file" plus the path, with no cause. The Modbus map reader has the same copy-paste pattern, and other code repeats its own fopen/_wfopen wrappers. So I'm moving reading and writing into a shared util/files.h rather than patching each copy. Here I call read_file_bytes with a cap, kMaxSymbolFileBytes at 64 MiB, far above any real symbol file, and append the helper's error message to the existing prefix.

The bytes come back as a container. I copy them into a std::string for parse_symbol_file, which costs one extra copy and is fine at this size. The fstream and sstream includes are no longer needed. A test should pin three things: an oversized file is rejected before parsing, with a message that names the path; a missing file gives the prefix plus a reason; and a normal file parses exactly as before.